Earning bill lines currently keep whatever precision the entered amount carries, so sub-cent values slip in. The line amounts, the bill's total and the posted journal can then disagree by fractions of a cent. Each line's amount should be held in whole cents.

Right now `AddLine` and `ChangeLine` in `EarningBillWindow` copy the incoming `Money` straight into `line.CMoney`. Any fractional-cent value, whether typed, pasted or computed, is kept as is. Anything that sums the lines or posts them to a journal probably rounds at a different point, and that is how small mismatches appear. Rounding once, where the amount enters the line record, means every consumer starts from the same cent-exact figures. I would rather do that than patch rounding into the total and journal code separately.

Both entry points need the same treatment: `amount.rounded(2)` in `AddLine` and also in `ChangeLine`. Otherwise edited lines reintroduce the problem. I still need to check what rounding mode `Money::rounded` uses for half-cent values, and whether lines loaded from existing records bypass these two methods. A test should add and then change lines with half-cent and sub-cent amounts. It should check that each `CMoney` is in whole cents and that the bill total equals the sum of the lines.